Opening a second JSON store on a file that this process already has open currently succeeds. The two stores then each write their own copy, and one store's writes are lost. A second open of the same file should fail with a clear "already open" error. This should hold even when the folder is spelled differently. Other files should stay free to open.

Today JsonStore::open builds d->file with QDir(dir).filePath, and nothing records that a store owns that file. Each store keeps its own data and flushes it through its own DiskWorker, so whichever one writes last overwrites the other. I want a process-wide set of owned files behind a mutex. open claims the file before starting the worker and fails if the claim is refused. The destructor releases the file once the worker has drained. The failed-load path must release it too, or the file stays locked after a failed open. The key has to be canonical, so I build it from cleanPath of absoluteFilePath. Otherwise "dir/./" would slip past the check. I'll also update the open() doc comment.

The test needs to pin several things down. A second open of u1 through the path plus "/./" returns null with "already open" in the error. A different name in the same folder opens fine. After the first store flushes and is destroyed, reopening u1 works and reads back the value it wrote.